The body-state section of the SharedPool struct is spread over seven one-line declarations for closely related values: the four per-body arrays and the three speeds. It reads as scattered, and the speeds have no comment saying what they are. I want it compact and documented, with behaviour unchanged.

Today SharedPool declares X, Y, VX and VY as four separate BoundedArray<double> members, each with bounds {1, 2}. These follow the comment that index 1 is the receiver and index 2 the source. V1, V2 and V12 come next as three separate doubles set to 0.0, with nothing explaining them. I want to group the four arrays into one declaration, because they share a type and bounds. The three doubles go into a second declaration with a short comment saying they are the two bodies' speeds and the relative speed.

This is purely layout. Each member keeps its name, type, initializer and declaration order, so the struct layout and the default member initialization stay as they are, and no callers need changes. I keep DeltaX and the scratch fields below as they are. There is nothing new to test. Existing tests that touch these fields should still pass, and a build is the main check.